State events from the MIDI controller state are plain integers today. Kinds such as EditBufferLoaded and SynthOnline are loose constants, and fields are read through helper functions. Events are taken straight off the state object. This makes it easy to compare or pass the wrong number, and it lets any integer stand in for an event kind. I want event kinds that the compiler checks, events whose fields are named, and event delivery grouped behind one owner on the state. The malformed-input tests should keep asserting the same outcomes under this shape.

Right now the malformed-receive tests read queued events with state->takeEvents(). They compare takeEventKinds() against std::vector<int> filled with bare constants like EditBufferLoaded and SynthOnline. Since a kind is just an int, a test could compare against any number and still compile. The sibling test files and MainComp use the same loose style: stateEventKind, stateEventC and stateEventD, and a switch over unscoped names. The state is being reshaped so that events go through an event hub, reached with eventHub(). That hub exposes takeEvents() and the host-notes queue, and StateEventKind becomes a scoped enum while StateEvent gets named number and value fields.

In this file the work is mechanical but has to be exact. Every state->takeEvents() becomes state->eventHub().takeEvents(). Every expected kind vector becomes std::vector<StateEventKind>, with entries like StateEventKind::editBufferLoaded and StateEventKind::synthOnline. takeEventKinds() in the shared fixture probably has to return that vector type now, or the comparisons won't compile. That fixture still needs a look.

The intent of each test stays the same. Malformed messages leave the snapshot, the events, the host changes and the sysex buffer untouched. A lone F0 followed by too much data is dropped at maxSysexSize. A fresh F0 restarts parsing and ends with exactly one editBufferLoaded. Partial nibble pairs in global dumps still yield synthOnline. I won't add any new assertions. The tests should only pin down that the hub's queue behaves like the old one and that the kinds match exactly.